In combat, Defensive and Disruption abilities do nothing today. Pressing their buttons passes the turn with no effect, and when an enemy's decision list reaches one, that step passes without an action. These abilities should now take effect for both the player and the enemy. Tactical and ship-special abilities stay inactive for now. One of the new abilities, "Exploit II", also has to change the player's own gun damage at the same point where the military-rank bonus applies, before the damage is scaled to the enemy.

Both dispatchers, ResolvePlayerCombatAction and ResolveEnemyCombatAction, switch on the ability family. Weapon goes to ResolveWeaponAbility. Tactical, Defensive and Disruption fall through to an empty case with a comment saying they are not in the game yet, and on the player side ShipSpecial falls into the same case. I'll give Defensive and Disruption their own cases, calling ResolveDefensiveAbility and ResolveDisruptionAbility with the acting Side, so one resolver serves both sides as the weapon one does. The resolvers live in their own headers under combat/, which this file now includes. Tactical moves down to sit with ShipSpecial on the player side and stays alone in the empty case on the enemy side. Enemy ShipSpecial keeps its own separate handling.

"Exploit II" needs a hook inside ResolveGunAttack. GunAttack already has damageFactor, but that runs after ScalePlayerDamageToEnemy and ApplyGunSpecial, which is the wrong stage. I'll add an optional baseFactor pointer to the struct that runs right after the rank-7 bonus and before scaling, and only on the player's path. Its input is saturated the same way as the neighbouring steps. It defaults to nullptr, so existing callers keep their current behaviour.

The not-yet-in-the-game test currently loops over 6, 11, 15, 16, 18, 22, 27, 30, 33, 36, 37, 99 and -4. Now that 16, 18, 22, 27 and 33 resolve, I'll drop them from that list. The remaining ids should still leave both ships' state unchanged. The new abilities probably need their own tests for each side, plus one that checks baseFactor runs before scaling.